The run's per-engine state is split across several modules, but the run-rows module still treats the shared engine list as its own: it rebuilds every engine from scratch when a run starts. Each module should reset only its own part of each engine, and the rows header should stop pulling in the whole engine definition.

Today TRunRows holds a reference to the simulation's vector of TRunEngine. In NoteRunStarting it calls FEngines.assign(document.ModelCount(), TRunEngine{}), and everywhere else it reads ModelFile, Killed, OutputFile and OutputTail straight off each TRunEngine, with FEngines.size() as the bound. That works only while the rows are the sole user of the engines. Once the call order and the fingerprint keep their own parts in the same engines, that assign would wipe their state too. So I plan to give each engine a row part, reached through a small accessor. TRunRows will reset only that part. It will make sure the vector covers the model count rather than reassigning it, and it will keep its own count instead of trusting the vector's size. The simulation itself re-creates all engines at run start, before each module's reset.

Since the rows header then needs only the names TEngineRow and TRunEngine, I can forward-declare both and move the RunEngine.h include into the source files. In TSimulation, FEngines has to be declared before FOrder, FFingerprint and FRows, because they bind to it when they are constructed. Tests should check two things: a second run with fewer models reports exactly that many rows and filenames, and a Killed flag or output tail from an earlier run does not carry over. Whether the other modules' parts survive the rows reset still needs a look.